The window's tests still pick combo entries and build size forecasts with bare integers such as EncodeSettings::Ntsc and EncodeSettings::Pal. TV standard, aspect and quality are now typed choices, so these tests no longer match the code they test. They also depend on an enum value happening to equal a combo row. The disc forecast tests should state their choices in the typed vocabulary and still pin the same forecast text and predicted size.

In the disc forecast tests, ComboBox2 gets its TV standard by calling setCurrentIndex(EncodeSettings::Ntsc). The image-size check passes EncodeSettings::Pal as the last field of the PredictedImageSize input. Both rely on the integer constant being the combo row and the forecast's standard argument. MainWindow now reads the combo through ChoiceAt<TvStandard> and passes a TvStandard into ForecastSize. The conversion helpers in the other tests take TvStandard, AspectChoice and Quality. So the int-valued names are the wrong vocabulary, and they may stop compiling. Casting the enum to int would compile, but it hides the index mapping the window now relies on.

I'll include windows/ChoiceIndexes.h and set the combo with IndexOf(TvStandard::Ntsc). That way the test goes through the same mapping the window reads back with ChoiceAt. For the prediction I'll pass TvStandard::Pal directly, assuming the PredictedImageSize input struct's standard field is now typed. That needs checking in DiscSizeModel. The assertions stay as they are: the NTSC forecast line still has to end with "Fits a single-layer DVD up to video bitrate 3172". The shown "Predicted size:" line still has to equal PredictedSizeLine of the PAL prediction. If the NTSC line changes, the index mapping is wrong.